A report on a member records only who was reported, never who sent it, so moderators cannot tell whether many members complained or one member complained many times. Suspended members also still appear among the profiles the match service lists. Reports should record their reporter, and suspended members should no longer be listed.

Today MemberStore::report takes only the reported member's id. It inserts a row into reports holding the member and a timestamp. The reportUser endpoint is a plain route that never looks at the session, so it cannot pass anyone along. I'll change report to take the reporter's id as well and write it into a reporter_id column. I'd rather put the id in the store call than leave the store blind and have the endpoint log the reporter somewhere else, because the count of distinct reporters belongs with the report. The endpoint then has to read the request to find the session member, so it moves to a route that sees the request. With no session member it answers nothing. The reports table probably needs the new column, and its schema or migration still needs a look.

For suspension, allWithProfile and someWithProfile will also filter on suspended_at IS NULL, and the header comment should say so. readMember gains a suspended flag as an extra column. Because of that, findForSignIn's password text moves from index 17 to 18; that shift is easy to miss. Tests should check that a report stores the reporter's id, that an unknown reported member still returns false (a 404), and that suspended members drop out of both listings.